The colour combo tests build their picker with their own hand-written copy of how the settings page configures its four colour pickers: language, system and extra colours, drop-down rows, no pending value. Nothing keeps that copy in line with the real page, so the tests can pass while the shipped pickers behave differently. The tests should set up their picker exactly as the settings page does, from the one place that defines it. The pickers on the Clip Window page must keep refreshing the colour preview when their selection changes.

Today SettingsPages::SetUpColorPicker is a private member. It creates the picker on the page at the given bounds, sets the drop-down count to kDroppedRows, ends loading, and also wires picker.OnChange to a lambda capturing this that calls OnColorChanged. The test file cannot reach it, so it carries ProgramSetup, a copy commented "As the settings page sets its four pickers up". That copy is only as right as the last time someone remembered to update it. I want the fixture to call the real routine, so a change to the page's picker setup shows up in the tests.

The obvious move is to make SetUpColorPicker public. Left as a member, though, a test would need a whole SettingsPages object just to configure one combo. It would also silently get an OnChange that calls OnColorChanged on that object, which the fixture would then overwrite. So I'm making it static and public, with a header comment describing what it configures. A static function has no this to capture, so it can't keep wiring OnChange. That split also makes sense on its own: the setup is about how the control looks and behaves, and reacting to a change is the page's business. In CreateClipWindowPage I'll build one colorChange lambda that calls OnColorChanged and assign it to StandardBackPicker, StandardTextPicker, FixedBackPicker and FixedTextPicker right after each setup call. The edge case is forgetting one of the four. That picker would stop updating the preview with no visible error.

On the test side, I'll include settings/SettingsPages.h, delete ProgramSetup, and have the ColorCombo fixture call settings::SettingsPages::SetUpColorPicker before installing its own OnChange recorder. The IniStoreWritesSixteenKeysAndAnEmptySectionNothing test probably relied on how ProgramSetup left the custom-colour save options. I'll set the ini-file save option with an empty section explicitly there, so the "nothing written" check still covers the empty-section case. Whether other tests depended on ProgramSetup details still needs a look once they run against the real setup.